The header gives a bare boolean for the x y z f64 byte-length rule. Every caller then has to pick the coordinate_stride error on its own, so callers can drift apart. I want one shared check that returns the proper FrameScalarError status, so all entry points reject a bad length the same way before doing any work.

Today the header has an inline whole_xyz_f64 that returns bytes % 24 == 0. scalar_reanchor_f64 negates it and then builds fail(FrameScalarError::coordinate_stride()) itself. So the rule lives in one place, but the error it maps to is repeated at each call site, and another caller could report some other error or forget to report one. I will replace the boolean with an out-of-line function that returns Status<FrameScalarError>: Ok{} when the length is a multiple of 24, and the coordinate_stride failure otherwise. scalar_reanchor_f64 then just passes that status back up when it fails.

Dropping whole_xyz_f64 means any other user has to move over, so I still need to search the project for it, probably in the Python bindings. The early return must still come before the assert on out.size() and before any work is done. Tests should cover a length of 0 (ok), 24 (ok), and 23 or 25 (coordinate_stride). They should also check that scalar_reanchor_f64 returns exactly that error for a bad length.